Posted messages outlive their window. When a window is destroyed, messages already posted to it should leave the queue with it, so later peeks never return a dead handle. Dispatching a message with no window should simply return 0, since a thread message has no procedure.

The existing peek test covers window filters, including a parent filter that takes its children's messages, and range filters. Nothing yet covers what happens to queued messages when their target goes away. If DestroyWindow leaves entries behind, a later PeekMessageA hands back a message whose hwnd no longer exists. DispatchMessageA would then have to look up a window that is gone. So destruction probably needs to purge the queue of every entry aimed at that window, and likely its descendants too, which still needs a look. DispatchMessageA needs a plain early return of 0 when hwnd is null, not a failed lookup.

For the test, I post to b first and then to a, and destroy b before peeking. That order matters: a queue that kept b's entry would return it first, so checking that the first message removed belongs to a pins down the purge. Then I clear msg.hwnd and check that dispatching it returns 0, which covers the thread-message case without needing a separate test.